Solving the apparatus lab currently ends by repainting it through a globally installed redraw hook, and there is a two-argument overload only so tests can pass an empty hook. The solve should only compute results. Drawing should belong to whoever commits the edit, so the path from an edit to the screen is a single, traceable chain.

Right now analyse_apparatus_circuit(lab) forwards to an overload that takes a RedrawHook. It sets solve_busy, solves, sets the hint, short-circuit and flask-clock flags, then calls redraw(true) if a hook is set, and only then clears solve_busy. The hook lives in the Work singleton and is installed through set_apparatus_redraw_hook. That hidden global coupling lets a pure computation trigger painting. The tests work around it by passing RedrawHook{}. ApparatusUi also exposes redraw, analyse, push_undo_snapshot, reset_lab and the panel methods, so every canvas edit sequences those steps itself.

I will remove the hook type, its setter, the Work member and the overload, so the solve draws nothing. Redrawing becomes the job of the edit commit, which runs analysis, redraw, panel and snapshot in order, and the new workbench controller implements it. The UI interface then sheds the redraw, analyse, undo, reset_lab and three of the panel methods. Tests switch to the single-argument call. They should still pin down the computed states and readings, and that solve_busy is back to 0 afterwards. Nothing should now depend on a repaint happening while solve_busy is still set; that needs checking wherever the old hook was installed.